Verifying a recorded run needs a content hash of every copied file. Today the only way to get one is to read each file a second time after the copy, which doubles the I/O of a backup. A verification also has to read files from a save folder that anyone who can write the medium may have changed. There it must never follow a link out of that folder, and never stop on something that is not a regular file. What is wanted: copies whose bytes can be observed as they are written, and a way to open files only inside a given folder, on POSIX and Windows alike.

In the POSIX `HostPlatform::Copy`, `useRange` lets the kernel copy the data in place whenever no chunk size is set and the device pair is not in `noRangeCopy_`. Otherwise it falls back to a read/write loop over a buffer of `1 << 16` bytes. With the kernel copy, the bytes never pass through user space, so nothing can see them. That is why a backup cannot hash its copies on the way. The options need a data observer, `onData`, declared with `CopyOptions`. When one is set, the range path has to be skipped, so `useRange` also requires `!options.onData`.

Once any hashed copy takes the buffered path, that path carries far more traffic than before. I am raising the default buffer to `1 << 18` to cut the number of read and write calls. An explicit `chunk` still wins as before. I call `onData` right after a successful read and before `WriteAll`, so each block is seen once and in order, the same bytes that get written. An `EINTR` retry loops before the call, so it never reports a block twice, and a zero-length read reports nothing. If the source ends short, or a write fails, the copy is still discarded. The caller must treat the hash as meaningful only when the copy succeeds. The Windows loop gets the same hook.

For reading inside a save folder, I could resolve the path to its canonical form and compare prefixes. That is a check-then-open pattern, and it leaves a window where a component can be swapped for a link. Instead I walk it with descriptors. I map both folder and path through `drives_.ToHost` and require the path to start with the folder plus '/'. I skip empty components and reject a path with no components, or with "." or ".." components. I open the folder with `O_PATH | O_DIRECTORY`, then `openat` each intermediate component with `O_NOFOLLOW | O_DIRECTORY`, closing the previous one each time. The last component opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot block. I then check with `fstat` that the result is a regular file. The folder itself is still opened by its own path, which matches the documented "from `folder` on".

The new pure virtual on `Platform` needs an override everywhere. That means `ForwardingPlatform` and the Windows host, and probably any test fake platforms, which I still need to check. Windows cannot use the same descriptor walk, so there it checks every step's attributes for reparse points and devices before opening.

Tests should pin several things. The observer should see every byte exactly once, with the total hash equal to a hash of the source, including an empty file and a file larger than the buffer. `OpenInside` should return nothing for a link in a middle folder, a linked file, a FIFO, a path outside the folder, and a path containing "..". A verification run over real backups should report exactly the damage introduced.